When the client is closed from outside, for example by the task list's "End task" or by taskkill without /F, a WM_CLOSE reaches the launcher window, or the game window once a game has been entered. The soak checks do not yet cover this. It should end both the launcher and its child process with exit code 0 and show no box along the way. The soak run should measure how long that takes, for the launcher case and for the in-game case.

The soak file already has child modes such as SoakLauncherGone. Each one starts a RunningClient, measures a latency and returns it through Report with a pass/fail message. Nothing there yet exercises a plain WM_CLOSE from outside. The unit tests elsewhere now assert that either window ends on such a close with code 0. I want the soak side to time the same path, so that a regression shows up as a missing exit or a growing delay. I will write one helper, ClosedFromOutside(bool inGame), and two thin modes over it rather than two copies of the body. For the in-game case I send kts::WM_ENTER_GAME to the launcher window, which needs ipc/messages.h. Then I pump until the game window is visible, using kClientWaitMs as the bound, and report "no game window" if it never shows.

The timing starts just before I post WM_CLOSE. Posting rather than sending mirrors an outside sender and keeps the test from blocking inside the window procedure. I wait for the launcher and then the child, each bounded by kClientWaitMs, so the latency runs until the second of them ends. A box that nobody answers would leave the launcher running past the bound, and the check would fail. I check the launcher's exit code first so the failure message says which process went wrong, then report the child's code. These modes only use the existing Report format, with no threshold beyond the wait bound.